When the program hits a file-size limit while writing output, the kernel's SIGXFSZ kills it with no message. That should be reported as a write failure with exit code 101, the way a closed pipe already is. Separately, a stray standard exception during vehicle setup should produce a reported internal error and exit 1, not an abort.

Today main already ignores SIGPIPE so that a closed output pipe shows up as a failed write (exit 101) and not as a death by signal. SIGXFSZ is left at its default action, though. When a write goes past the process's file-size limit, the process is killed, with no message and no 101. If I ignore SIGXFSZ next to SIGPIPE, the write fails with an error instead, and the existing write-error path should probably turn that into 101. I put the call outside the platform conditional around SIGPIPE, so it is worth checking that every target platform defines SIGXFSZ. The other entry point also ignores SIGPIPE and needs the same line.

The option and vehicle block catches only ascent::FatalError. Anything else thrown while the vehicle is built or read, such as std::bad_alloc, escapes main and ends in terminate. I'm adding a std::exception handler after the FatalError one. It reports "internal error: " plus what() through cli::report and returns 1. Because FatalError is caught first, its own codes still apply. A test should run the program under a small file-size limit and check for exit 101 and a message instead of a signal.